The element properties object stores a file's size as a 32-bit unsigned value, so any file of 4 GiB or more gets a wrapped, wrong size. That wrong value then reaches anything reading the `size` property, QML included. Large files are common, so the size needs to hold the full 64-bit file size Qt reports.

Right now `Z40ElementProperties` keeps `m_size` as `quint32`, and the getter, `setSize`, and the `Q_PROPERTY` declaration (typed `uint`) all use that width. Sizes from Qt's file APIs are probably `qint64` (for example `QFileInfo::size()`), so passing one into `setSize` quietly truncates it modulo 2^32. A 5 GiB file would show about 1 GiB, and the equality check in `setSize` could even treat two different large sizes as equal and skip the `sizeChanged` notification. I'm switching the member, getter, setter, and property type to `qint64` to match Qt's own type. Using `quint64` would bring in signed/unsigned mismatches against the Qt APIs, and it would work less well from QML. The setter's definition in the implementation file needs the same signature change, and the early-return-on-equal logic stays as it is.

Callers that pass or store the size should be checked for `uint` or `int` variables that would still truncate, and so should any QML or formatting code that assumes a 32-bit number. A test should set a size above 4 GiB and confirm that `size()` returns it exactly. It should also confirm that `sizeChanged` fires for two values that only differ above bit 31, and that setting the same value twice emits only once.